The history-window and players-window tests each hand-roll the same double-click sequence (a click, then a second press, then a search for the line editor) to check whether a cell opens an editor. This duplication should be shared so both tests exercise cell editing the same way a user does.

Today the turn-history test clicks the centre of cell (1, 2) with mouseClick, then sends mouseDClick, and then expects findChild<QLineEdit*>() on the table to return nullptr. The players test repeats the same click-then-double-click sequence on its own cell and keeps the editor that appears. The comment explaining why a double-click is a click followed by a second press lives only in the history test. I want one helper, doubleClickCell, in the shared HistoryWindowFixture. It takes the table and the index, performs both presses at the centre of visualRect, and returns the editor that the second press opened, or nullptr. The explanation moves into the helper's comment.

In this test the only caller reduces to asserting that the helper returns nullptr, which keeps the "no editor opens" message. The flags check and the exposure wait stay where they are, because the cell must be laid out before visualRect means anything. The fixture header needs QLineEdit and QTest included. The players test can reuse the helper to get its editor, and it is a natural place to also pin down that pressing F2 on the current cell opens the same kind of editor.